Skinned controls such as the picture buttons, image widgets and web links draw no focus mark. Keyboard users cannot see where they are when they Tab through the window. A visible mark is wanted over any skin picture. Mouse users should not get a stray mark just because they clicked the window.

Today this header declares only the check-box and radio-button painting helpers. The skinned widgets draw their pictures and never show focus. ImgBtnWidget and ImageWidget are becoming Tab stops with keyboard presses and TWebLnk already is one, so they need a shared way to draw a mark that reads on any background. A plain dotted line can vanish against some skin colours. A white solid rectangle with a black dotted one on top always reads. I add PaintFocusMark here so each widget calls one helper rather than each picking its own colours.

The harder part is deciding when the mark shows. Qt gives focus with ActiveWindowFocusReason when the window is clicked, and I don't want a mark then. So I add a small FocusCue state. Activation hides the mark until a key is pressed. Mouse and popup reasons leave it as it was, since returning from a menu should not change it. Tab, backtab, shortcut and other reasons show it at once.

I am not using the widget's own focus policy for this, because focus can still arrive through activation. ImgBtnWidget and ImageWidget still need to call FocusIn from focusInEvent, call KeyPressed on the first key, and repaint on focus out. Tests should check that FocusIn with ActiveWindowFocusReason hides the mark, that a key press then shows it, that Tab focus shows it at once, and that Mouse and Popup reasons keep the earlier state.